On desktops where global shortcuts go through the desktop, which then picks the keys itself, the program treats a granted request as bound. It stores and logs the preferred show-panel key as "in force" even when the desktop gives it no keys, and it never tries the fallbacks. On desktops that allow no global shortcuts at all, it tries every candidate and fills the log with failures. The Shortcuts settings tab says nothing about any of this. The stored and logged key, and the fallback chain, should follow what the desktop actually assigned. The tab should explain the situation on each kind of desktop.

Today bindShowPanel builds the candidate list: the preferred label followed by showPanelFallbacks(). It walks that list synchronously and calls m_registrar.grab for each candidate until one is granted. It then writes that label with Prefs::setActiveHotkeyLabel and logs it. bindOptional registers the serial-next, plain-mode and pause keys in the same way. A Registration holds only a handle, a label and an action, and bindings() reports only id and label. This works where the program grabs keys itself. Where the desktop assigns keys, a granted request means only that the desktop has taken note of it. Whether any keys were assigned is known later, so the stored label can be wrong and the fallbacks never run.

I rely on the registrar for a route (grab, desktop-assigned or unavailable), a grabFor that takes a purpose, a settled signal carrying the unassigned handles and whether the request was declined as a whole, routeChanged, assignmentsChanged, and assignedKeys per handle. Each shortcut needs a purpose with a stable id and a readable description, because the desktop lists shortcuts by purpose and keeps the user's chosen keys under that id. I give each shortcut a function that returns a static purpose, so the ids cannot drift between releases.

The fallback chain has to become resumable. I keep the remaining candidates in a member. A helper takes the next candidate, registers it, and remembers its id as m_showPanelId. On the grab route it settles at once. On the desktop-assigned route it only records a pending label, so the stored key stays the desktop's last verdict until it answers. I could register every candidate up front and keep whichever the desktop accepts. That would fill the desktop's shortcut list with several entries for one purpose, so I walk the chain one candidate at a time. On the unavailable route I skip the candidates entirely and settle to Off, so the log stays quiet.

In onSettled I go through the registrations by id in order, so the log reads the same on every run. If the show-panel registration is unassigned, the desktop did not decline the whole request, and candidates remain, then I release that registration and bind the next candidate. If the request was declined, or the chain is exhausted, I keep the last registration in place with no keys. Keys the user gives it later in the desktop's settings then still work. I clear the candidates and settle to Off. Optional keys that stay unassigned are only logged. If the show-panel key was assigned, the pending label settles. unregisterAll must reset m_showPanelId. Otherwise a stale id from an earlier bindAll could match a new registration.

The center needs a changed signal. It fires after bindAll and after each settle, and it forwards the registrar's assignmentsChanged. routeChanged should trigger a full rebind. Binding gains purposeId and the desktop's description of the assigned keys. The header now includes the registrar header instead of forward-declaring it, because the purpose type appears in its declarations. The center also exposes route() and awaitingDesktop() so the Shortcuts page can show a note. On the unavailable route the note points to a desktop shortcut that runs "ulvane --show". On the desktop-assigned route it lists each purpose with its assigned keys, "asking…" while the desktop has not answered, or "none".

A test should run bindAll under each route and check that note. On the grab route it is hidden. On the unavailable route it mentions the command. On the desktop-assigned route it says "asking…" before the desktop answers, and after the answer it shows the assigned keys for the show-panel key and "none" for an unassigned optional key. A second test should cover the fallback walk on an unassigned answer, and the stop on a declined answer.